The tour's gauge gallery step is compiled conditionally. If the gallery header isn't picked up at its current location, the tour silently notes "gauge gallery not built yet" and writes no gauge pictures. The gallery belongs with the tour code. It should always be built, and the tour should always produce the gauge pictures.

Right now this file checks for the gallery with __has_include("views/GaugeGallery.h"). It defines LVXING_HAS_GAUGE_GALLERY only when that header exists. The step inside addGalleries deletes gallery->data(). It then calls GaugeGallery::writeAll into a "gauges" folder under t.folder() and notes how many pictures it wrote, but only when the macro is set. Otherwise it just notes that the gallery isn't built. That fallback hides real breakage: if the header moves or fails to resolve, the tour still runs and quietly skips the pictures. The gallery is used by the tour, so I'm moving it under tour/. Then it can be included unconditionally, and the __has_include guard and its #ifdef go away, so a missing file becomes a compile error instead of a silent note.

Every other file that includes views/GaugeGallery.h has to switch to tour/GaugeGallery.h. The two other users I know of need this. The build lists probably need updating too, and I still need to check them. A test should confirm that the tour step writes the gauge pictures under the "gauges" folder and that the note reports the same count writeAll returns.